A build can lose the user's work in its output folder. If a folder of the user's, or a file no build made (a hand-written chart, the user's own sample), sits under a name the build writes, the build should refuse before rendering anything and name the path. A folder is never replaced, even with --replace. A file is replaced only with --replace, and the build then reports that it replaced it. Also, if a build is killed partway through moving its files in, the next build should finish or undo that move, so no file is lost and none is left over.

Right now commitBuild calls staging.commit(commitOrder) and, if that fails, returns untouched(committed.error()). Only after that does it walk the earlier builds' names and delete the ones this build no longer keeps with std::filesystem::remove. That deletion happens outside the staging folder's commit. If the process dies partway through it, nothing records what was meant to go. The commit also has no notion of which existing names it may overwrite. A user's folder or hand-made file under an output name is probably found only when the rename runs, which is after all the rendering work.

My plan is to compute, before rendering, the set of names the build may replace. That set is what the manifest lists, the manifest itself, and any unlisted files the user allowed through replaceUnlisted. The check refuses with WouldReplaceChart, with subject "folder" or "file", the path, and a message that contains the path. commitBuild then passes that set together with the list of removals into staging.commit, so the replacements and the deletions both go under the journal. I don't want to keep the removal loop in commitBuild and only harden it. A kill between the last chart going in and the end of that loop would leave stale keysounds in the folder with nothing recording them, which is exactly the leftover I want gone. Once staging.commit does the removals, its own failures can report what the folder holds afterwards.

For the refusals I'm writing a table of cases. A folder at preview.ogg is refused with --replace and without it, a folder at K-Midi.mid without it, and a folder at a chart's name with it. The folder gets a nested file so the test catches any partial damage. A hand-written song_N.bms and a user's A60-40-100.wav under a keysound's name are refused without --replace. With --replace, both are replaced and show up in replacedFiles. Each refusal must leave m_calls at 0 and leave the folder's snapshot unchanged.

For interrupted commits I need a file system I can stop. The build's services need a fileSystem hook, which probably means adding a field, and I'll add a FaultyFileSystem test helper with stopAfter and failMoveAt. Counting the rebuild's changes to the folder: the staging folder takes 2, the journal is the next, three new keysounds follow, then bgm.wav, K-Midi.mid, preview.ogg, the manifest and the N, H and A charts are each swapped in and set aside from change 7 to 20, with the last chart in at 19, and then two dropped keysounds are removed. The staging folder's own tests already stop after every change, so here I only pick the points that matter for the build. A kill at 3 or 17 has to roll back to the earlier build. A kill at 19 or 21 has to roll forward to the new one. A failed rename at 16 has to return WriteFailed, with a message saying the folder's earlier files are back in place, and leave the folder as it was before.

To set this up, the test uses two songs of the same name from separate folders, so their charts share names, and both run with replace so each can overwrite the other. After a kill the staging folder must still exist. A follow-up build of track 2 without --replace must then recover the folder first and be refused with WouldReplaceChart. The folder must end up equal to the before or after snapshot, depending on which case it is.

Some other tests relied on making a folder read-only. That stops working when the tests run as root, so the guarded read-only cases in the conversion and atomic-writer tests can go. A comment will note that /proc and the fake file system now cover write failures. The CLI should also get an end-to-end test for the exact refusal and replacement messages.